Decrypting a model container currently needs a caller-owned std::vector output, which gets resized and filled. The caller may already hold a buffer of the right size, for example one the model will take over. Decryption should write straight into that memory, with no intermediate vector and no extra copy.

Right now Encryption::apply takes a vector for input and a vector for output. It resizes `out` to the size of `in`, resets the keystream with init(), and runs the combine function chunk by chunk over in.data() into out.data(). Both encrypt and decrypt go through it. Because of that, any decrypted model has to land in a std::vector. Then Model copies the weights out of it again, or, with the new load_from_memory overload that takes a unique_ptr<unsigned char[]>, the bytes would have to be copied into that buffer. The resize also value-initialises the vector's new bytes before they are overwritten.

I'll change apply to take a raw pointer and a size for input and a raw pointer for output. The resize moves into the two vector wrappers, so their behaviour stays the same. A new pointer-based decrypt overload then writes into memory the caller provides, size bytes at out, and does no clearing first. Both overloads still start from keystream position 0 because apply calls init(). One edge case: size is cast to uint32_t, just as the vector size was before. It would be worth a test that checks the pointer decrypt produces the same bytes as the vector form.